Appending measures at the end of a piece runs the full time shift over the whole tree and sorts every track. It does this even when nothing stands at or after the old end, which is the usual case. I want that common append to leave the tree alone. It must still move whatever does lie at or after the old end, such as conductor marks or waves on a wave track, and put such a track back in time order. A clef written before the final bar line must still follow to the new end, and the tempo and clef caches must stay correct.

Today `ShiftMusic` always applies an `ACDeltaTime` from `from` to the end of time over the performance and then calls `SortTracks` on the conductor. After that it rebuilds the conductor's meter and tempo cache and every staff's clef and key cache. When measures are appended at the end, `from` is the old end of the piece. Often no event lies there, yet the shift still visits every event and sorts every track. The result is correct, but it is wasted work on the most frequent measure command. I want to drop that work only when it really changes nothing.

The obvious shortcut would be for the add-measure command to skip the shift whenever the insertion index is past the last measure. That would be wrong. The conductor staff can hold a tempo at the old end, and a wave track can hold waves at or after it, and those have to move behind the new measures. A track whose children are out of order is also sorted by every shift, even one from past the end. So the decision has to come from the tree itself. I plan a read-only probe walk, `ACFindDeltaTime`, that stops at the first event the shift would move, or at the first sortable container whose children are not sorted. To keep the probe and the shift from disagreeing, I'll pull the move test out of `ACDeltaTime::DoAction` into `ACDeltaTime::Moves` and have the probe call it. That keeps the zero-time marks and tracks at zero excluded by the one test that both walks use. If the probe finds nothing, `ShiftMusic` skips both the shift and `SortTracks`.

The cache rebuild stays whatever the probe finds. The add-measure command also relocates a clef written before a bar line, and it probably rebuilds the staves' caches itself once its work is done. So I'll add a `ShiftCaches` argument defaulting to `All`, letting such a caller pass `ConductorOnly` and avoid rebuilding the staff caches twice. Whether the add-measure command should pass `ConductorOnly` still needs a look at where it rebuilds those caches.

The tests should pin both sides of this. In the first, three measures end at 12. A note sits at 11.5 and a tempo at 12, and waves are placed at 12, 14 and 11 in that insertion order. After appending one measure, the grid must read 0 through 16. The note stays and the tempo goes to 16. The waves go to 16, 18 and stay at 11, and the track lists them as 11, 16, 18. The tempo cache must answer the tempo at 16.5 and not at 13, which catches a stale cache after a real shift.

In the second test, two measures are appended after the last event. There is an initial clef, a clef in measure three at 12, a note at 11.5 in another staff, a tempo at 8 and a wave at 4. The untouched events must keep their times. The late clef must still land at 20, in measure five. The staff's clef cache must give the initial clef at 13 and the moved clef at 20, and the tempo cache must still answer at 21. This guards the path where the shift is skipped but the caches must still reflect the clef's move.

Both tests end with the consistency check. I'll also extend the header comment of the test file to say that append moves what stands at or after the old end and nothing else. A unit test of the probe should pin the boundaries: start inclusive, end exclusive, the zero-time clef and track never found, and an unsorted track found even past the last event. It should also confirm the probe itself changes no times.